Every open and every attach checks the file's password, and that check reads the stored password details from the info table one key at a time. Each key costs its own read of the file, and each read takes and drops the file's lock. This adds avoidable work and lock traffic to the most frequent operations. The check should cost one read. Which passwords are accepted or refused must not change: an Access password, a hashed password, and a file with no password set.

Today PasswordMatches calls InfoValue up to four times: for AccessPassword, PwdHash, PwdSalt and PwdIterations. I expect each call prepares and steps its own statement against schema.MSysKrInfo. In autocommit each of those statements takes the shared lock and drops it again. A hashed password therefore costs four lock cycles on every open and every attach. I could wrap the calls in something that holds a single read open, like the catalog load's approach. But here the four keys are all in one table. A single SELECT with Key IN (...) is simpler and avoids the extra statements entirely. I collect the rows into a std::map, which needs <map>, and look keys up through a small lambda that returns std::nullopt when a key is absent. This keeps the rest of the logic identical to the InfoValue version. I must Reset the prepared statement after stepping so it doesn't keep the read open, and quote the schema with SqlIdentifier as before.

The edge cases must behave as they do now. An AccessPassword row that is present but empty accepts anything. A missing or empty PwdHash accepts anything. A missing salt becomes "", and missing iterations fall back to "1". If a key somehow appears twice, emplace keeps the first row; InfoValue probably did the same, but that needs a look. Tests should pin the accept and reject results for each of these kinds of file, at both open and attach.